Search hits in the command palette cannot be opened properly yet. A hit names a resource and an action by their identifiers, but the runner acts on whatever the hit captured when the search ran, and that may be out of date by the time the user picks it. Opening a hit should look the resource up afresh through the root widget, run the action the hit names with that action's current payload, and fail with a clear message naming the hit when the resource is gone, the action is gone, or the action needs more than a choice.

Right now `carry_out_unguarded` acts on the request it is given. Document requests get an `ActionContext` built from the request's label, and other kinds are started as operations from the encoded payload the request already carries. A search hit is different. Its `address` holds only a resource id and an action id, taken at search time. The resource might have been removed or changed since then, so trusting anything else the hit carries is wrong. The root widget can return the current resource through `resource_by_id`, and that lookup is the right source.

I'll add a `resolve_hit` function. It looks up the resource, then finds the `ActionSpec` whose id matches the address, and requires that action's input to be `FixedInput`. It builds a fresh `PaletteRequest` from that spec: the spec's label and operation kind, a `ResourceRef` for the resource, the fixed input's payload, and the original address. When `request.resolve` is set, `carry_out_unguarded` calls it first and then passes the resolved request back through `carry_out`, so the normal guarding and running-tracking still apply. I'm keeping it a free function declared in the header because it needs nothing from the runner.

The three failures each get a message quoting the hit's label: "no longer exists", "can no longer be opened", and "needs more than a choice to open". A text-prompt action can't run from a palette hit at all, so failing is correct there. The test should cover one hit that resolves and actually runs the decoded payload, and check each failure's exact message text. It should also check that a failing hit runs nothing.